The benchmark program compares poremi against glabels-3-batch. It checks that the poremi binary is built, but if glabels-3-batch is not installed it goes ahead anyway and fails later, with no clear message. It should stop at startup and say what to install. Also, the benchmark's JAN barcode numbers should use the same check-digit rule as the app, not a separate copy of it.

In main, the benchmark checks that the poremi executable exists beside the benchmarks and exits with a message if it does not. Nothing checks for glabels-3-batch, which is the tool being compared against. So on a machine without it, the run gets as far as launching commands and probably fails in a confusing way. I want a second early check, made just after the poremi one and before the temporary folder is created. QStandardPaths::findExecutable searches PATH, so it is the natural call for this. When the result is empty, the program prints that the Debian package glabels is needed and returns 1, the same way the poremi check does.

Separately, janOf builds a 12-digit string from "4901234" and a zero-padded record number. It then computes the EAN check digit with its own weighted-sum loop. The objects code probably already exposes checkDigit in jan_code.h, so I include that header and call it instead. The benchmark then can't drift from the app's rule. A quick check is that janOf still returns the same 13 digits for a few records.